Looking a font class (or any named entry) up by name is slower than it needs to be. Every lookup walks the raw null-separated name list again and measures each name with strlen on the way. Record writers already get names fast from a cached index, but scripts now look font classes up by name on every call, so this cost shows up in drawing-heavy scripts. Lookups by name should be as cheap as lookups by value. Results, case handling and the default for unknown lists or names must not change.

Today FindNameListEntry gets the raw list through GetNameList and walks it by hand, advancing with strlen and comparing each name through NamesEqual. TNameListIndex already splits every list once into per-name pointers, but it stores plain const char*. That index only serves value-to-name lookups in GetNameListEntry. Name-to-value lookups never use it, so each call rescans and re-measures every name before comparing. That was fine while only record writers asked, but scripts now ask for font classes by name on every call.

I want the index to store std::string_view instead of const char*. Then each name's length is computed once when the index is built, and NamesEqual, which already takes string_views, gets lengths without a strlen. FindNameListEntry can iterate the indexed vector and return the position as an int. Its old path relied on GetNameList for out-of-range lists. I will check list against 0 and kNameListCount myself and return defaultValue, which I believe matches what an empty list would have given. It is worth confirming what GetNameList returns for a bad index.

GetNameListEntry still hands out const char*, so it uses data() on the view. That is correct only because each view points into the original null-terminated list, and I will note that guarantee on Of(). Constructing views with emplace_back from the pointer measures each name once more when the index is built, on top of the strlen that advances the loop.

Tests should cover:
- finding the first, a middle and the last name;
- case-insensitive matches and a case mismatch when case matters;
- an unknown name, and negative and too-large list numbers, returning defaultValue;
- GetNameListEntry still returning null-terminated text that agrees with FindNameListEntry in both directions.